The Google Places client carries its own private helper for reading a member's text and its own hand-written loops over JSON arrays of objects. The Calendar, Sheets and Tasks clients each keep near-identical copies, so fixes to how members are read must be repeated in every file. The Places code should read replies through one shared set of JSON readers instead, with results, address components and photos unchanged. It should also stop recording a JSON null inside a place's "types" array as if it were a type.

Today every text member in this file goes through the local GPlaceText, which only forwards to TCloudBase::GetJSONProp. That covers "error_message" in IsGPlacesError and Search, the detail fields in GetDetails, the place fields in GetPlacesFromJson, and the autocomplete "description". Three places also walk an array of objects by hand: "address_components" in GetDetails, and "results" and "photos" in GetPlacesFromJson. Each loop fetches the array with GetJSONArrayMember, returns or skips when it is missing, indexes with Count and Items, and skips any item whose dynamic_cast to TJSONObject fails. The Calendar, Sheets and Tasks clients repeat the same forwarding helper under their own names. That duplication is what I want to remove.

I will include the shared JSON object header and call GetJSONText in place of GPlaceText everywhere. Once no caller is left, I will delete GPlaceText and the now empty part of the anonymous namespace. The Calendar client already drops its separate "has member" checks and tests the text for emptiness instead. That suggests GetJSONText gives an empty string for an absent member. I still need to confirm it matches GetJSONProp for numbers such as "rating", "lat" and "lng", which are passed on to StrToFloat or tested for emptiness. If it formats numbers differently, the coordinates or the "/" fallback for a missing rating would change.

For the three object loops I will use EachJSONObject with a range-based for. It has to keep the old behaviour exactly: no iterations when the member is absent or not an array, and silent skipping of entries that are not objects. This matters most for "results", where one odd entry must not stop the listing or add a blank place. The trail check on "next_page_token" stays ahead of the loop. GetDetails still clears Parts() before refilling, so a second call replaces the address parts instead of adding to them.

Some loops stay as they are. "types" holds strings, not objects, so the object iterator does not fit. Its loop stays indexed, but now skips an item when Null() is true. Before, a null entry was passed to Value() and added, probably as a literal or empty type. The "geometry"/"location" chain and "opening_hours" still use GetJSONObjectMember. Open is still set whenever "opening_hours" is there and is true only when "open_now" is a TJSONTrue, so hours without that member set it false. Autocomplete still reads only the first prediction by hand, and an iterator would not make it shorter.

This file is one of several making the same move. The Calendar, Sheets and Tasks clients drop their own wrappers in favour of the shared readers too. Any other module with a private copy probably deserves the same treatment, but that needs a look before I claim it. The Places headers and public interface do not change.

Tests should pin down several cases. A search reply whose "results" mixes objects with a number or a null yields only the object entries, each with its fields filled. A reply with no "results" yields no items and no error. A "types" array containing null gains no entry for it. Calling GetDetails twice leaves one set of address parts. A reply with "error_message" is treated as an error and sets LastError. A missing "rating" still becomes "/", and a numeric "lat"/"lng" reads back as the same float as before.